The emulated pigpio can stall a process only per transfer, at a chosen transfer count. Tests of a sampler's resilience need stalls driven by the clock instead: regular ones, or random ones that are reproducible from a seed. Tests also need to read back the total time lost to injected stalls, so they can check the sampler's accounting.

Today the faults header offers only per-transfer arming. faultsArmTransfer with a stall kind adds seconds to one transfer's TransferFaults, and faultsNextTransfer hands those faults out. Nothing ties a stall to elapsed time, and nothing records how long all the stalls took. Arming stall after stall by transfer count cannot model a host that stalls every so often regardless of how often the reader calls spiXfer.

I am declaring three functions in this header. faultsStallSchedule sets the interval and either a fixed stall or a random maximum plus a seed. With a random maximum the intervals become 0.5 to 1.5 times everySec. faultsScheduledStall takes the current time and returns the stalls that have come due since the last transfer, summed, so a long gap between transfers does not drop any of them. faultsStalledSec returns the running total, which counts armed stalls as well as scheduled ones. The implementation has to draw from a fixed generator so that a seed gives the same stalls on every machine. The first transfer places the first due time. faultsReset must clear both the schedule and the total. The transfer path has to add the scheduled stall to the armed one. Tests should pin down that a seed reproduces the same stalls, that stalls accumulate across a gap, that an everySec of 0 turns the schedule off, and that the total matches what was injected.